In the browser build, the journal is kept per tab. There are two problems with starting up. When the user picks Exit and then "Start Voltarix again" in the same tab with unsaved changes, the start asks the recovery question about that tab's own work. It should simply take that work back up without asking. The question also says "session", which means nothing to a browser user; there it should say "tab". The desktop wording must stay as it is. A damaged journal should also be refused under the journal's real name, not a fixed "journal.sqlite".

Today StartJournalSession opens the journal and loops over JournalSessions(). For every stopped, modified session it asks RecoveryQuestion, and that text hardcodes "the session that stopped …". Recover refuses a damaged journal with the literal "journal.sqlite". That name is right on the desktop, but in the browser JournalPath() names an IndexedDB database. I will take the last path component of JournalPath() instead, so the refusal names whatever the journal really is. This probably still works when the path has no slash: rfind gives npos, and npos + 1 wraps to zero, which yields the whole string.

For the resumed tab, the journal interface gains JournalSessionToResume(), which returns 0 on the desktop. Before the loop, if it names a session and Recover succeeds, I redraw, call BeginJournalSession with that id and return, so no question is asked. If Recover fails, the refusal has already been shown, and falling through to the usual loop seems reasonable. I considered filtering that session out of the loop and asking about it anyway. That would still put the question to the user, and the whole point of Exit and restart is continuity, so I am not doing it.

For wording, I do not want to add a build flag inside RecoveryQuestion. It takes a noun parameter instead, and the caller passes JournalSessionNoun(). That keeps the function pure and easy to test with either noun. "tab" is shorter than "session", so it should fit within the four lines of 29 characters. The test should loop over both nouns on every case. It should check the exact text, with "session" swapped for the noun, and check that the wrapped lines still fit without cutting anything. The header comment for RecoveryQuestion needs to mention the noun.